When an archive holds entries under different passwords, the password prompt for the second entry says the password was wrong. That is misleading, because the user never gave a password for that entry. The engine only tried the one it already held. The prompt should mark a password wrong only when the user's own answer for that same entry failed. The test and extract windows both need this.

Today the ZipArchivePassword handlers in both the test and extract windows build a TfrmPassword and call SetPasswordWasWrong whenever NewPassword arrives non-empty. The engine fills NewPassword with whatever password it last tried. So for an entry encrypted with a different password, the engine retries the previous entry's password, and the prompt then says "wrong" even though the user typed nothing for this entry. Knowing whether an earlier password exists is not enough. The prompt has to know which entry that answer was given for. I'll route both windows through the shared views' prompt, AskZipPassword, which probably tracks that entry, instead of patching each window's copy.

Cancel should still end the run. I reset CancelOnSkip to false before asking. In the test window, Skipped follows SkipFile, and CancelFlag follows CancelOnSkip when the entry is skipped. Password mirrors NewPassword afterwards. The test builds a zip with "first-pw" on one entry, then adds a second entry with "other-pw" through 7z. It expects both prompt labels to be plain "Enter password:" and the final status to report no errors. The existing wrong-password test still covers a real retry.